Buildings can be placed and can burn, but the player cannot yet do anything with them. Clicking a building should order work: demolish it in demolition mode, send workers to water it when it is on fire, and repair it when it is broken. Jobs should cost the building's resources, be refundable when cancelled, and run on the shared worker queue with visible progress. A construction cancelled before any work has been done should free its place. A burning house or factory should also switch to its fire variant and back, and finished upgrades should pulse and play their burst.

At the moment the building class updates, draws, tracks heat and ice, and can switch its fire on or off through SetBurning. It has no StartAction or FinishAction of its own, so a click or a cancel does nothing building-specific. OnBuilt plays the completion burst and sound from the remembered placement. SetBurning only starts or stops the smoke and notes the last fire of the level going out. The row in Info stays the plain row even while the building burns, although the balance data has separate fire rows for house1, house2, woodfactory1 and foodfactory1.

The feature I need is four jobs: build, repair, demolish and water. Each one is paid, queued with the workers and refunded on cancel. They share most of their shape. Each resets the info, zeroes the work timer, pays a cost set and shows its texts at the main building. Each then creates a GlobalTask that refunds that same set and makes one unit sequence per worker the set asks for. Only the first unit's work step carries the callbacks. I put that in one OrderJob that takes the row, the set index, a small array of JobStep entries (a StepKind and a duration), which step is the work step, and the three callbacks. The alternative is four hand-written sequences, and they would drift apart. The new CostSetOf helper already reads set 0, 1 or 2 into a uniform struct, and any other set comes back with valid false. So OrderJob can treat every job alike, and with a null row it orders nothing. The job is queued only if it is not already queued, so a repeated click does not add a second copy.

Watering is the odd job. Its timing comes from one play of the main building's first worker's "water_pour" animation. If there is no such worker or animation, WaterPourTime returns below zero, and StartWatering must refuse: it shows the refusal display and charges nothing. Progress callbacks use TaskProgress. It returns -1 when the Task has no positive duration, so callers must not divide or draw a bar from it in that case. The upgrade's stroke is tied to the unit reaching frame 3 of its animation (HammerStruck), not to a timer, so the hammer sound and pulse line up with what is drawn.

For the fire variant, SetBurning calls SwitchFireRow(on). It looks up the pair for the current Info and swaps it, and rows outside the four pairs stay as they are. I split OnBuilt's burst into PlayUpgradeBurst so that both build completion and upgrades can use it. Goal crediting gains GoalItemOf, because the jobs need to query the goal item and not only add to it. AddExperience credits the experience manager by action name. CurrentLevel leaves the anonymous namespace in the source file and is probably shared now, which still needs a look.

The upgrade pulse scales drawing about the building's centre. I do this with a small RAII PulseScope that saves the queue's Transform2D, multiplies in the scale when upgrading, and puts the transform back in its destructor. Then every early return in Draw restores the transform, and the saved Transform2D is why the header now includes core/Matrix.h. MainBuilding gains the worker list, hammerTime and upgrading that the scope and the jobs read. Its first worker goes onto the screen on its own, so the level-objects test has to accept more objects than kinds while still finding each created one.

Tests should pin several things. A cancelled job must refund exactly the set it paid. A construction cancelled before any work must free its place. Watering without a pour animation must charge nothing. SwitchFireRow must round-trip the four pairs and leave other rows alone. The draw transform must be the same after Draw as before it, whether or not the building is upgrading.